The catalogue search, which scans for a word in the title or another field, has several problems. While the scan runs, the user sees only a busy message and cannot stop it. The results are sorted by the upper-cased first column, so accented titles, Ñ and mixed case come out in a different order from the title index that the rest of the program uses. Every matching row is read and formatted before the results list appears, which is slow when there are many matches. Pressing Enter in the search prompt should also run the search directly.

The wanted behaviour is as follows. A long scan shows its progress and offers "&Cancelar", which returns to the starting item. Results come in the engine's title order, or in the tab's own order when the tab shows its own field first. Rows are read only as the list displays them.

Today `scan` walks the table in blocks of `kBlock` records. For each live record that passes the field test, it builds a full `Row` from the three display columns, decoding each one from ANSI. It then stable-sorts the rows with `toUpper()` comparison on the first column. `run` wraps `wildSeek` in `kit::MSGRUN`, so the user waits with no way out. `showResults` then copies every row into a `QList<QVariantList>` for `setArray`. Two things are wrong with this. The sort is a plain Unicode upper-case comparison, not the Spanish collation the CDX tags use, so the list disagrees with the title order. And the cost of building every row is paid up front, even though the user looks at a handful.

I'll split the work into two phases. The scan only marks matches in a `std::vector<bool>` indexed by record number. After that, I walk the order tag's keys and keep the marked records in that order. The ordering then comes free from the index, with no second collation implementation to keep in sync. The sibling file already has a private `tagRecords` that reads the current order's tree. I'll replace it with a public `tagRecordsInKeyOrder(table, tag)` that finds the tag by name. That way the scan doesn't have to switch the table's order, and the contract that the current record and order stay unchanged still holds. I clear each mark once a record is taken, so a record the tag lists twice still appears only once. I skip record numbers above `lastRec`. If the tag can't be read, I report it through `checkStatus` and return an empty result.

The order tag is "TITULO" by default. When a tab has its own `firstColumn`, the results show that field first, so the order should follow that tab's tag from the catalogue description. I locate the tab's index by pointer arithmetic on `search.tabs`.

For progress, `scan` gets an optional `ScanProgress` callback, called before each block and once at the end. If it returns false, the scan returns `std::nullopt`, which keeps "cancelled" distinct from "no matches". `scanWithProgress` stays quiet for the first 500 ms, so quick searches show no flicker. After that it shows an application-modal `QProgressDialog` named "BUSCANDO", with values from 0 to 1000, and pumps events with `kit::FramePump` so the cancel button works. `setProgressDelay` lets tests force or avoid the dialog. On cancel, `run` goes back to `start` without the not-found message.

For lazy rows, `showResults` takes the record numbers plus a `rowAt` callback. A small `FoundRowSource` behaves like an array source: key n is record n. It caches the single current row, so the four columns of a row cost one read, and `forget()` drops that cache after the edit form closes, since the item may have changed. `completeRows` still works on a vector, so `completedRow` runs it on a one-element vector per row. `wildSeek` and `showFound` keep their shapes for other callers, with `wildSeek` rebuilt on top of `findRecords` and `rowOf`. I also hook `reference::enterRunsSearch` into `askValue` so a single Enter accepts the prompt.

Tests should check three things. A single Enter in the prompt reaches `MA_ENCONTRADOS` with the right row. Titles with accents, Ñ and mixed case appear in exactly the order the TITULO tag walks them, and `LIWILDSEEK` returns the same order. Cancelling a slow scan leaves the table on the starting record.